In the Web Page Properties dialog, a new META tag (description or keywords) sometimes lands where a browser cannot read it as a META tag. If the page's HEAD tag is left open, say "<head <title>", or sits inside a BODY tag whose quoted value holds a ">" and that never closes, the dialog writes the META right after that HEAD tag. A browser reads on through it as attributes of the open tag, so the description or keywords the user typed are silently lost. A new META must always go somewhere a browser reads it as a META.

Today headTagEdits picks a place and inserts there. When the page has a HEAD tag, it puts a CRLF, a tab and the tag text at tags.head->end. Without one, it builds a HEAD block after the HTML start tag, or at the very start of the page. The place comes from our own reading of the head tags. In odd pages that reading disagrees with a browser, which takes a start tag on to its first ">" outside quotes, or to the end of the page if there is none. So in "<html><head <title>Old</title>…", inserting at the HEAD tag's end puts the META inside "<head …" as a browser reads it, and the META becomes attribute text. In "<body\rE=\">\"<head\n<M" we see a HEAD tag, but a browser sees one BODY tag running to the end of the page, and whatever we add there becomes BODY attributes.

The fix should not guess which odd shape the page has. It should ask the one question that matters: is the chosen place inside a tag as a browser reads the page as it stands? I need a helper that returns the start of the tag enclosing a position, or a negative value if there is none. I still need to check whether the project already has one. If the place is enclosed, the tag text goes on its own line just before that enclosing tag, followed by a CRLF. That spot is outside any tag, so a browser reads it as a META. I can compute the place once for all three branches (HEAD end, HTML end, or 0) and check it before the normal insertion, so the no-HEAD branch is covered too.

I considered two other fixes. I could close the open tag by adding a ">", but that changes how the rest of the page parses and edits markup the user never touched. I could move the META to after the browser's end of the tag, but a tag that never closes has no end. Going before the tag always works and leaves the page's own bytes alone. The cost is that the META sits outside any HEAD. Browsers accept that, and the dialog already allows a META before <html>.

Edge cases. When a removed META's ">" was what ended an open HEAD tag, the place is judged against the page before the removal, so the new tag goes before "<head" and not after the leftover ">". The expected outputs become "<html><meta … keywords…>\r\n<head\r\n\t><title>New</title>…" and, in the edit list, "<meta r>\r\n<HEAD >". Two new tags added at the same spot must come out in a stable order: keywords, then description. The title edit must still land in the title. Position 0 can never be inside a tag, so a page with nothing still gets a fresh HEAD block.

Tests: update the two open-HEAD cases and the edit case to expect the tag before the HEAD tag, with descriptions that say why. Add the BODY-left-open case and expect both META lines before "<body", with the line breaks normalised as the dialog already does. In the fuzzer, whenever a description is typed into a page that had none, a browser-like start-tag reader over the result must find a meta whose name is "description".